The struct that carries a hand-entered test into BuildManualTest is called a "spec". It really holds raw user input (steps, dates, units), so the name is misleading. It should be renamed to reflect that it is input data. All callers and tests should be updated to match, with no change in behaviour.

Today BuildManualTest takes a ManualTestSpec, checks its codes, step duration, track length, date and steps, and then builds a TestDataType from it. The word "spec" suggests a specification or schema. What the struct actually holds is the user's entered data, with line numbers used for error messages. I'm renaming the type to ManualTestInput and the matching parameters and locals from spec to input. That way the name says what it is. A lighter option would be renaming only the local variables, but the type name is the part that misleads readers, so it has to change too.

This is a pure rename. The validation bounds, error IDs and field names like m_Steps, m_FirstStep and m_nStepDuration stay as they are. Every user has to follow: the builder, the declaration, the test helpers Treadmill, Built, AddTyped and Typed, and the tests that declare the struct themselves, such as AtTheTopTheLowestFreeIdsAreUsed, TimesParametersAndTicks and FieldTestKeepsItsDurations. Anything else that builds this struct, probably the manual-entry dialog, still needs a look. No new test is needed. The existing tests should compile and pass unchanged in what they assert.